The settings file loader trusts every row number it reads. A damaged or hand-edited config.dat can leave a frame length above 8, a period of nan, infinity or below the allowed range, or an identifier of 0, negative, or beyond 29 bits. Those values reach the drivers and the exports. Each such field should instead take its default: identifier 1, length 8, period 100. The switches and the common settings should stay as stored. Saving should keep the file's existing permissions, and should not overwrite a file the user made read-only. Temporary files left beside config.dat by a crash should be removed at the next start.

Today Load_SettingFile copies each row's period, identifier and DLC straight into the CAN_SendDB. Nothing checks the range. The worked fixture even depends on this: kIds holds -1 and 0, and the record's id column carries FFFFFFFF and 00000000. Once out-of-range identifiers fall back to their default, that fixture would no longer round-trip exactly. So I replace those two entries with 1 and 0x123 and update the hex column to match (01000000 and 23010000). The round-trip test then keeps proving exact storage of valid values.

The fix belongs in the reader. Checking each consumer separately (the drivers, the CSV export, the editor) would leave gaps. Validating once at load means every later user of the table sees sane values. The rule is per field: a bad value takes that field's default and nothing else is touched. The alternative, rejecting the whole file, would throw away a user's good rows because of one corrupted byte. It would also blur the existing distinction between foreign files and short files that the refusal test pins down. The other tests show that wide-but-valid values (periods like 12.25 or 10000, identifier 0x1FFFFFFF) must survive, so the limits must not be tightened past what the fields allow.

The edge cases go in one test. It patches bytes of kWorkedRecord at computed offsets: periods at kTexts.size() + 64 in 8-byte steps, identifiers at +128 in 4-byte steps, DLCs at +160. The DLC values are 0x09, 0x0F and 0xFF. The periods are nan, +inf, -inf and 0.5. The identifiers are 0, 0x20000000 and 0xFFFFFFFF. 0x1FFFFFFF stays in an untouched identifier, and 0x7FF sits beside it. I compare the whole held record against SettingFileRecord::Bytes built from the worked table with only those fields reset. That also proves the 29-bit flags, the data bytes, the remaining periods and the common settings (bit rate 12, caution off) are kept. I add a check that a cycle-operation switch still reads 2, so the switches are clearly not clamped.

Saving currently goes through a temporary file and a rename, which probably gives the new file default permissions. I want the replacement to carry the old file's mode, so a 0600 file stays private. I also want a read-only file to make Save_SettingFile return -1 and leave its contents alone. That last check means nothing if the tests run as root, because root writes through 0444. So I run that part in a child process under an ordinary user, through the child-process support header, and assert on its exit code.

The temporary-file scheme has a gap: a crash between write and rename leaves config.dat.tmp-XXXXXX behind for good. Load should remove leftovers matching the temporary naming and nothing else. The test creates a truncated tmp file and a config.dat.backup, loads, and expects only the tmp file to be gone. This pins the pattern tightly enough that a user's own files beside config.dat are safe.

Elsewhere, the CSV export probably needs the same mode-keeping and link-following treatment, and its tests are changing alongside. The row editor and the connection tests cover the other direction: valid wide values from files must display whole and be saved back unchanged.